Reading a pickled collection image checks element counts only against the bytes left in the whole buffer, not against the end of the collection's own image as given by its length field. A nested or trailing collection can therefore claim more elements than its image holds. Counts should be bounded by the image's own end.

Today readPickledHeader only reports whether inline elements follow. readPickledElements and readPickledSlice then work with the context alone, so any count check can only measure against the whole byte array. requireCount compares a count with image->length() minus the position. Inside a nested collection that bound is far looser than the image the length field actually describes. I want the header reader to hand back the position after the image as an int64_t out parameter, imageEnd, and I want both element readers to take that value, so requireCount can be passed it as the end. requireCount then clamps to the smaller of the buffer length and that end.

I could recompute the end inside each reader. But the header has already parsed the length field, so returning it once keeps a single source of truth. readPickledRange keeps its current signature; whether it needs the bound still needs a look. The out parameter has meaning only when the function returns true, and the header comment should say so. A test should give a nested collection whose count fits the whole buffer but exceeds its own image, and expect IndexOutOfBounds.